The properties tests include one that fakes a raw X server reply in a hand-packed buffer. That ties the suite to the wire layout of the xcb reply struct instead of to behaviour we own. The suite should be left checking only how property values are interpreted.

At present, repliesOfEveryLengthAreCopied builds a std::vector of 32-bit words sized to the header of xcb_get_property_reply_t plus the values. It reinterpret_casts that buffer to the reply type and fills in type CARDINAL, format 32, value_len and length. It then copies the values after the header and checks that PropertyValue::fromReply gives back the same longs. It does this for an empty list, as Openbox sets for _NET_WM_STATE, and for three values. The test depends on the header size dividing evenly by four and on type-punning a word buffer as a struct. Mostly it checks that xcb's own value accessor reads past the header, which is not our logic.

I could keep it by rewriting it with aligned storage and memcpy, but it would still only restate the xcb layout, so I am dropping it. numbersTakeOnlyTheirTypeAndLength remains and covers the per-type parsing. I still need to check whether an empty property is covered elsewhere. I also need to check whether the Longs alias and any xcb includes are still used once the test is gone.